The box write in pif_write_boxi4 and the box read in pif_read_boxi4 each work out by hand where box k starts in the file. The two copies can drift apart. I want both paths to use one place for the offset formula and its overflow checks, so they always agree.

Right now pif_write_boxi4 computes the plane byte count as nx*ny*4. It then multiplies that by k-1 into `before`, multiplies 512 by k+1 into `position`, and adds the two. Each step goes through the checked mul and add helpers, and any overflow ends in access_fault with kIntTag. pif_read_boxi4 repeats the same three steps inline on its own `bytes`, and only a comment records the layout, 512 + 512*k + bytes*(k-1). I am moving that into a helper next to mul, add and as_position, box_position(box_bytes, k, out), which returns false on overflow or on a negative factor. I give it a header comment stating the formula. Both callers then use it, and the duplicated comment and the `before` temporaries go away.

Behaviour should not change. The writer still computes plane through mul, and the reader still does its plane < 0 check, seek, file_holds and read_exact. A test should check that box_position gives 512 + 512*k + box_bytes*(k-1) for small k. It should also check that it fails when box_bytes*(k-1) or the final sum overflows int64. Finally, a box written at k should read back unchanged.